The fake window that the terminal tests draw into is moving to a shared test-support location so that other test suites can use it too. Along the way its fields are being renamed to follow the project's member-naming convention, as the rest of the code does (for example `m_nCol` and `m_bCaretHidden`). The terminal tests still include the old header and use the old field names, so they no longer build. They need to compile against the shared fake again, with every assertion checking exactly what it checked before.

These terminal tests use a `FakeWnd` test double. It records the rectangles the terminal invalidates, the commands it posts, and whether the window counts as alive. The tests include it through a bare `"fake_wnd.h"`, next to `term_util.h`, and read its public fields `rects`, `posted` and `alive` directly. They compare `rects` against pixel rectangles such as `CRect{0, 0, 640, 400}` and `posted` against vectors of `ID_TERM_CARET`. They also set `alive = false` to simulate a closed window. Once the fake moves into the shared platform test directory and its fields get the `m_` prefix, both the include and every field access in this file break.

I am not changing the fake's behaviour, only how this file reaches it. So the fix is mechanical. I point the include at the fake's new place under the tests' platform directory, and I rename each use: `rects` becomes `m_rects`, `posted` becomes `m_posted`, and `alive` becomes `m_alive`. I could have left a forwarding header at the old path, or added accessor methods to the fake. A forwarding header would keep two names for one file alive indefinitely. Accessors would be a larger change than needed for a plain test double that the tests already treat as a struct. Renaming at the call sites keeps the test double simple and matches the naming style already used on `CTerm` in these same assertions.

`Clear()` is a method, not a field, and `AttachWindow(&w)` takes the fake as before. So I expect both to keep working unchanged, though I should confirm the fake still provides `Clear()` after the move. I will keep the include list sorted: `term_util.h` ahead of the `tests/...` path.

The places to touch are the history test that checks the view returns live, and the invalidation table test in `ChangedCellsAreInvalidatedInPixels`. There is also the caret-posting test, including its `size()` check expecting 3. The closed-window test flips `alive` off and then back on. Finally, the random-bytes robustness loop walks every recorded rectangle to check it stays within 640 by 400. None of the expected values change, and I must not loosen any of them: each comparison should stay textually identical apart from the field name.

Other suites probably use the same fake, and they need the same treatment. One neighbouring main-view test is also being trimmed. It stops asserting that a reset starts the Z80 at PC zero, because that belongs with the main board's tests, and keeps only the card-switch register check. That is unrelated to the fake, but it moves in the same reorganisation of the tests. I should grep for any remaining `"fake_wnd.h"` includes or bare `.rects`, `.posted` or `.alive` uses so nothing is left behind.

For verification, the existing tests are the specification. They should build and pass unchanged in meaning. The closed-window test is the one that exercises `m_alive`. It must still show that nothing reaches a dead window, and that re-attaching a live one posts exactly one `ID_TERM_CARET` on the next byte. No new test is needed, since behaviour does not change.